The state table on the code-master grid-table page is handled differently from the class-group and region tables. A save does not carry the code that was read. A read does not return the code in field 0. The search does not take a code prefix. States should be keyed by the code read, the same way the other grid tables are. That way, a new state whose code already exists is refused, an edit to a state that has since been deleted is refused, and the page's read, search, save and delete work for states as they do for the other tables.

Today the cover-note end-to-end test writes state 07 with nothing after the code-read separator (u"07\uFFFB\uFFFEPULAU PINANG (PENANG)"). That is the "new record" form, and it works only because the state write does not check the code read. Once WriteState is keyed by the code read, as the region and class-group writes already are, a new record whose code already exists is refused with status 1. That would break this test, because 07 is already present. Since the test means to change an existing state, I will pass 07 as field 0, so it becomes "changed as read". Sarawak 13 stays a new record with an empty field 0.

The same adjustment is needed in the code-table store test. The record-table cases should pin down the keying rules. A new state whose code exists fails, and a state edited as read succeeds. A state whose read code is gone fails, and a second delete fails. ReadState should return the code in field 0, and BrowseState should filter on a code prefix.